There is no way to see what state the game's ship ends in once the program closes, so replays cannot be compared run to run. When the ORVANE_TRACE environment variable is set, the program should report its start, and at exit the ship's final state exact to the last bit, on stderr.

Right now FormCreate seeds and resets the game, and FormDestroy only clears images and fonts and finalizes the device. Nothing records where the ship ended up. To check that two replays agree, I need the final tick, position, heading, speed, fuel, life and landed flag printed exactly. An opt-in switch keeps normal runs quiet, so I check std::getenv("ORVANE_TRACE") and pull in <cstdlib> for it. I only test whether the variable is present, not its value. Output goes to stderr so it cannot get mixed into anything the game writes to stdout.

I print the doubles with %.17g because that round-trips a double exactly, and a shorter format could make two differing runs look the same. I also emit a start line in FormCreate so a run that never reaches FormDestroy shows up as a start without an end. The trace has to come before the device teardown, while game still holds its state. A test should run one seeded replay twice and compare the two end lines.